The teacher window can open larger than the screen it appears on. On a small classroom display, such as a projector laptop with 1024 pixels or fewer, part of the window is then off-screen. Its first size should fit the screen's usable area, yet stay at least as large as its layout needs to work.

Right now the TeacherWindow constructor builds the layout, calls onClassesChanged and showStatus, and stops. The window takes whatever size the layout and widgets ask for, and nothing compares that with the screen. On a low-resolution display it can spill past the edges. After everything is built, I will take this->screen() and check it for null, since a window may have no screen. I will bound size() by the screen's availableGeometry, minus a guessed allowance for the frame, and then expand the result to minimumSizeHint(). If the screen is narrower than the layout's minimum, the minimum wins rather than squashing the widgets. That is why I bound first and expand second. I will also include QScreen.

In a test, I will construct the window on the offscreen platform, whose screen is 800 by 600. The test asserts that each dimension is at most the larger of the screen's size and the minimum size hint.